Two tests that check the Demonstrativo do Resultado PDF each keep their own hand-written copy of the same statement labels, from "Receitas de Vendas" and "RECEITA LIQUIDA" down to "LUCRO LIQUIDO" and "% sobre Faturamento". One is the layout test and the other is the run test that compares the demo report against the statements. If the statement's wording changes, both lists have to be edited by hand and can drift apart. The statement labels should be defined once and shared by both tests. Each test still checks the labels that belong only to it.

In the layout test, EveryLabelAndTheStatementsFigures loops over one big initializer list of labels and asserts that `texto` contains each one. That list mixes three kinds of entries. Some are header strings such as the period and "CTB003". Some are the statement's own lines: receita, CMV block, lucro bruto, the adjustment lines, total despesas, lucro líquido. The rest are section-specific strings like "DEMONSTRATIVO POR FAMILIA E GRUPO", "Grupos" and the "(+)/(-)/(=)" markers. DemoReportMatchesTheStatements in the run test repeats the same statement block word for word.

I'll move the statement block into a shared test header, RotulosDemonstrativo.h, as `lirva::reports::test::kRotulosDoDemonstrativo`, a table of C strings. Each test keeps its remaining specific labels in its own initializer list. Then a second loop runs over the shared table with the same `EXPECT_TRUE(texto.contains(QString::fromUtf8(rotulo))) << rotulo` check. I'm not adding a helper that takes both lists. Two plain loops keep the failure message the same as now, naming the missing label, and keep each test readable.

Both files need the new include. The shared table has to keep exact UTF-8 spellings such as "Devoluções" and "Baixas de Títulos (Receber)", because the check goes through `QString::fromUtf8`. The table must stay iterable by range-for as `const char*`. Nothing else in the assertions changes. Both tests should still check every label they checked before, none dropped and none duplicated in a way that hides a miss.